Downloads can't be resumed from a work file an earlier run left behind. The only way to get a WorkHandle today is to create the file exclusively, so a leftover partial file can't be taken up again. We want to reopen that leftover file, but only if it is still the exact file we made and still private to this user. Anything else must be refused with a clear reason. We also need to read the file's identity and length so the resume can go on from where it stopped.

Right now WorkHandle can only be opened through CreateExclusive, which refuses any name that is already taken. Resuming needs a second way in that opens an existing file by name. Between runs, though, the name could have been swapped for a link, another file, a hard link, or a file owned by someone else. So the open must refuse to follow a link: O_NOFOLLOW on POSIX, and FILE_FLAG_OPEN_REPARSE_POINT plus a check of the reparse attribute on Windows. After opening, I check the handle itself rather than the name. It must be a regular file (not a directory on Windows), have exactly one link, and match an identity recorded earlier. I add a FileIdentity struct for that: device and inode on POSIX, volume serial and file index on Windows. It needs defaulted equality. On POSIX I also require the owner to be geteuid() and the mode to be exactly 0600. The Windows side won't compare the owner, and the comment has to say so.

The errors should separate the cases so the caller can react to each. ELOOP means a link. "Another file" gets its own constant, because MinGW lacks ESTALE; ENXIO serves on both systems, which is why the header needs <cerrno>. EPERM means the owner or mode is wrong. Any other errno means the open itself failed. On every failure the fd or handle must be closed. The caller also needs Identity() to record the identity at creation, and Length() (returning -1 on failure) to see how far the file got. Tests should cover each refusal: a symlink, an identity mismatch, a second hard link, a 0644 mode, plus a round trip from CreateExclusive through Identity to OpenOwn.